The in-memory DOS used in tests can only open files for reading or for writing, and writing always truncates. Run logs need to be reopened so that new lines are added after what is already there, and tests need the in-memory filesystem to behave that way too.

Right now MemoryDos::open treats FileMode::Write as the only writable mode. It clears files[key] and hands back a writable MemoryFile. Any other mode is handled as a read, so it fails with FileNotFound when the key is missing. The run-log code is gaining an append flag and will pass FileMode::Append through openInto. Against the memory backend, that mode would land in the read branch. It would either fail on a missing file or return a read-only handle.

So I am treating Append as writable. Write still truncates. Append default-constructs the entry with files[key], so a missing file comes into being empty and an existing one keeps its contents. After the MemoryFile is built, I seek it to the end of the current contents. I am not adding a separate append flag on MemoryFile, because seeking is enough here. I haven't checked whether writes after a later seek backward should still go to the end the way true DOS append does. For now I assume callers don't do that.

Tests should cover four things. Appending to a missing file creates it. Appending to an existing file keeps the old bytes and adds the new ones after them. Write still truncates. Read on a missing file still fails.